The function that maps a caller's path under the configured root, pathUnderRootChecked, has no direct test. The root lookup and the preferences store path building are being reworked, so I want a table-driven test proving that every spelling of a caller's path resolves under VAVIVAZ_ROOT and that any path climbing above the root is refused. Without it, a regression could pass unnoticed.

Today rootDirectory reads VAVIVAZ_ROOT, falls back to VZ_MACHINE_ROOT, and strips trailing slashes through withoutTrailingSlashes into a fresh string. I am moving that into a rootDirectoryView that trims a string_view, with rootDirectory wrapping it. storePath also now builds the network store path once in a static and passes it to pathUnderRootChecked on every call. Both reach the root path joining, yet the existing LiveRoot test only checks rootDirectory and isLiveRoot, so nothing pins the joined result. I would rather add a table of rows than separate cases, because the interesting inputs differ only slightly and a SCOPED_TRACE of root plus path points straight at the failing row.

The edge cases I care about follow. A root with a trailing slash ("/r/") must not produce a doubled separator. Leading, doubled and "." segments must normalise away. A ".." that stays inside ("Library/../x.plist") resolves, while ".." alone or "/a/../../b" climbs out and must yield nullopt. A trailing slash on the path is dropped. An empty path or "/" gives the root itself. With root "/" the trimmed view is empty, so "etc/x" must still come out as "/etc/x" and "" as "/". Finally, "..." is an ordinary name and must not be treated as a parent step. The test sets each root through the existing Variable helper and includes the header that declares the function.